The `--compare` option of the plot and summary commands only accepts a parameter file as the baseline. Comparing a tuned engine against the stock defaults means writing out a defaults file first. Users want `--compare default` to mean "the default engine". A real file with that name should still be reachable as `./default`.

Today `CliArgs::compare` is an optional string that the tools treat as a path. `baseline_cycle` passes it straight as the `file` of `read_parameter_values`. `outputs_overlap` refuses any output that `writes_into` it. The plot does not name its baseline at all. None of that lets the user ask for the built-in defaults. I'll add a header constant, `compare_default`, holding "default". The sentinel stays in the same string field, and I won't add a separate bool or a new option. That keeps the parser untouched, and one field still says where the baseline comes from. The comment on `compare` has to grow to say this. I'll move it above the field because it no longer fits beside it, and realign the neighbouring comments. The exact word only: "./default" and any other name remain files.

Every consumer then has to check for the sentinel. `baseline_cycle` passes no file when it sees it, so the defaults are read. `outputs_overlap` must skip the overlap check, or an output called "default" would be refused wrongly. The plot's baseline name should read "the defaults" rather than "default". A test should parse "default", "./default" and "base.toml" and pin that only the first equals `compare_default`, while all three keep their text in `compare`.